When the broker goes away, the alert consumer keeps trying to reconnect. If the broker's address then accepts TCP connections but never answers the AMQP handshake, a shutdown request does nothing until the handshake's own timeout runs out. The consumer's run should end promptly with a clean "Shutdown requested, stopping consumer" result whenever a stop arrives during a reconnect attempt, however long the broker takes to respond. Otherwise process shutdown hangs for a long time on a broker that is unhealthy.

In `AlertConsumer::run`, each reconnect calls `start_or_restore` and awaits it directly. `start_or_restore` connects through the pool, starts consuming and, if the queue is gone, declares and binds it again. While that await is pending, `shutdown_rx` is never looked at, so a broker that accepts the socket and then stays silent keeps the run stuck until the handshake gives up. The stop is checked only before the attempt and during the pause between attempts.

My plan is to race the start against the shutdown signal with `leave_on_stop`, passing the executor, the start coroutine and `shutdown_rx`. If the stop wins, I log the same "Shutdown requested, stopping consumer" line and return success. If the start wins, I unwrap it and keep the existing error handling. The losing start is not awaited to the end; it is abandoned and runs on by itself. So `start_or_restore` can no longer take `const std::string&` parameters that point into the consumer's members or locals. It has to own `exchange`, `queue` and `consumer_tag` by value, and its comment should say so.

For this to free resources, the AMQP connect has to respond to terminal cancellation. It should cut the handshake and close its socket rather than leak it. That lives in the client code, which needs its own test: a loopback listener that never speaks, a connect given up after a short wait, and the listener's side reading end-of-stream. On the consumer side, a test should put a relay in front of the broker, drop it, wait for the reconnect to be accepted, set shutdown, and expect an `Ok` result within a few seconds, the shutdown log line exactly once, and only one `Connected` event.